The cgroup memory tests and the task limits tests each carry their own copy of the same temp-folder fixture: make a unique directory, delete it afterwards, and write files with parent folders. The copies should live in one shared place so both suites, and later ones, reuse it instead of drifting apart.

Today the CgroupMemory fixture does all of this itself. SetUp builds a "veltor-cgroup-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and stores the result in root_. TearDown calls remove_all on it. A static write helper creates parent directories and streams the text into the file. TaskLimits repeats this almost word for word, differing only in the "veltor-tasks" prefix. Both fixtures' own helpers, such as stat_in_bytes and hierarchy, depend on nothing of the fixture beyond root_ and write.

I'll derive both fixtures from a shared base in the veltor_testing namespace, brought in through fake_folder.h. I'll delete the per-fixture SetUp, TearDown, write and root_. That base needs a protected root_ of type fs::path and a write with the same signature, so that hierarchy and the other helpers still compile as they are. It also needs to keep the ASSERT on mkdtemp. The two folder prefixes were different. A single shared prefix is probably fine, because mkdtemp keeps the names unique. The test build target needs the new header and any matching source. A useful check is that every existing test in both suites still passes and that no folder is left in the temp directory afterwards.